The codebase mixes two pointer and reference styles. Some files bind `*` and `&` to the name (`char *errText`), others to the type. We want one consistent style, with the symbol attached to the type (`char* errText`), so the code reads uniformly and diffs stay free of style churn.

In this header the `MessageLog` class and the `Format` declaration write their parameters and return types as `const std::string &text`, `char *errText` and `const char *format`, with the symbol next to the name. I am moving the symbol next to the type. That is `const std::string& text`, `char* errText`, and `const std::string& text()` for the accessor. `Format`, its `__attribute__((format(printf, 1, 2)))` guard, the truncation in `Append` and the forwarding in `Report` keep exactly the behaviour they have now. Only the whitespace moves.

I am doing the same in the other sources, such as the `Format` definition, the engine, the request code and the attribute helpers, so that declaration and definition match. While there, I rewrap the over-long lines and split the one-line `Now()` body the same way. I am leaving the names and the logic alone. No test should change. The check is that everything still builds and the existing tests still pass.